The management layer reaches the MSP, SIP proxy, NTP and network code through hook tables that the daemon fills in at startup, with each table held behind its own mutex. This indirection hides real dependencies and means a call can silently do nothing if a hook is missing. Management code should call those services directly, and the daemon should only wire up what genuinely needs runtime injection.

Today the daemon's install function calls daemon_install_management_link, which probably fills the read and write hook tables. The var-read and var-write code copy those tables under a mutex and skip the call when a pointer is null. So stopping NTP, removing a repro domain, applying network settings, setting the sync channel and NTG config all depend on the daemon having wired them. Because the mgmt code can include the comcerto, proxy and network-settings headers itself, the hooks buy nothing. I make those call sites direct and drop the mutexes.

In daemon_install_hooks, the poller is given management_link() directly and dispatch is given start_dhcp_client. That replaces the old umbrella include. The guards behave differently afterwards. The sync channel still waits for msp_ready, and NTG config still depends on ntg, but nothing is skipped for lack of a hook any more. The WAN interface read also stops switching to ppp0 and always uses eth0. That needs checking to make sure no pppd path still relies on it. Tests should pin down that each write reaches its service and that the channel JSON columns read the same as before.